When contacts are exported as vCards, two cards that carry the same UID are both written with it unchanged. Servers refuse a second card with a UID they already hold, so part of the export fails to import. A later card with a repeated UID should get a derived, stable UID instead, and the export summary should count it.

Today the writer hands each card to `versionedCard`, passing the card bytes, the shown name, the version, `uidSource(source.bytes)` and `m_rewrites`. `versionedCard` keeps the first non-empty UID line it finds and derives one only when the card has none. Nothing tracks which UIDs earlier cards of the export used, so duplicates pass straight through. `versionedCard` is about to take an optional claim callback. I'll give it a lambda that reports whether a UID is still free and marks it taken in the same call. The writer object lives for the whole export, so it is the place to hold that state.

For memory I store `qHash(uid, 0)` in a `QSet<size_t>` rather than keeping the strings. A million UIDs would cost more as strings than as hashes. The catch is that a hash collision makes a fresh UID look taken, so that card gets a derived UID it didn't need. The card is still accepted, so I can live with that. The `uids` count and its German summary text now cover replaced UIDs as well as added ones. A test should export two cards that share a UID and check that the second gets a derived UID, that the first keeps its own, and that the count goes up.